The "Irc" entry in the Connect menu of the main window is permanently disabled, so users have no way to open the IRC chat window even though the window itself exists. The menu item should open a new IRC window as a child of the main window and start connecting right away. It should use the IRC nickname from the configuration form when that form is available, and an empty nickname otherwise. The label can keep its "not completed" wording. While touching the main window, the loops that update open chat windows should call those windows directly instead of dispatching by class-name string.

In CreateMenus the mnuIrc action is created and immediately disabled, so there is no path from the UI into the IRC form. I want to connect the action's triggered signal to a lambda. The lambda creates a TfrmIRC, registers it through AddChildWindow so the main window tracks and owns it like the other child forms, and calls its Connect method. The nick comes from frmConfig()->edtIRCNick. frmConfig() can return null, probably when the config form hasn't been created yet, so I guard that case and pass an empty QString. The IRC form then has to decide what to do with an empty nick; that behaviour still needs a look in the IRC code. The label stays "&Irc (not completed)". Each trigger opens a new window, which seems acceptable for now.

Separately, PeerProbeReply, ApplyChannelTabsPos and ApplyFriendsList loop over ChildFormsInheriting("TfrmChat") and call QMetaObject::invokeMethod with method names as strings. That compiles even if a slot is renamed or its signature drifts, and it fails only at runtime. Since I'm adding another kind of child window that is registered the same way, I'd rather iterate a typed list. ChildWindowsOf<TfrmChat>() should return TfrmChat pointers, so I can call ApplyClientBuild(host, build), ApplyTabPosition() and RefreshActiveUserList() directly and the compiler checks them. This probably needs a ChildWindowsOf template near AddChildWindow, with a qobject_cast or dynamic_cast filter. It also needs TfrmChat's full declaration visible here, and those methods must be callable from the main window, not only invocable as slots.

Tests should cover two things. First, triggering mnuIrc adds exactly one IRC child window and calls Connect with the configured nick, or with an empty string when there is no config form. Second, the broadcast methods reach every open TfrmChat and skip the new IRC window and any other child types.